The driver session code that reads the IVI configuration store no longer matches the configuration server API it has to build against. That API gives handles as pointer types, not integers. Collection items are fetched by index under different function names, and several attribute IDs and error codes have different names. A data component's type is an integer enumeration, not a string. GetError also no longer returns a separate server code. Driver sessions should read the same data as before from this API: logical names, resource descriptor, virtual and physical names, and initial settings.

Today DriverSession's config-store readers take their handles as ViUInt32. That covers ReadDriverSessionConfiguration, ReadConfigurableInitialSettings, ReadVirtualNames and ReadPhysicalNames. The ConfigHandle wrapper already hands out IviConfigHandle through get(), so these signatures only worked while the handle was an integer. Now the handle is a pointer type, so I change the member declarations in the header and the definitions together to take IviConfigHandle. The header needs to include IviConfigServer.h so the type is visible there. In the wrapper, ConfigHandle and ConfigServer test and reset their handles against 0, and those should compare with nullptr instead. The fuzz harness starts its handles at 0 and needs the same fix.

The rest is a rename sweep against the API. The session lookup now reports IVICONFIG_ERROR_SESSION_NOT_FOUND, and Configure branches on that to treat the resource name as a direct descriptor. The comment on ReadLogicalNameVirtualNames names that error code too, so it follows. The item getters take the ByIndex suffix. The shared IVICONFIG_VAL_NAME gives way to a name ID per kind: DATA_COMPONENT_NAME, PHYSICAL_NAME_NAME and VIRTUAL_NAME_NAME. Several attribute IDs change shape: RCNAME, MAPTO, START_PHYSICAL_INDEX, IO_DESCRIPTOR and PROC_DEFAULT_LOCATION. ReportConfigStoreError calls IviConfig_GetError, which now takes only the buffer size and buffer. I drop the local server_code and keep the assertion and the IviSession_SetError call as they are.

The one change that isn't purely mechanical is the data component type. The code today reads IVICONFIG_VAL_DATA_COMPONENT_TYPE as a string and matches "string", "integer", "real" and "boolean" with EqualsIgnoringCase. The API now exposes it as a ViInt32 enumeration, so I read it with IviConfig_GetDataComponentPropertyViInt32 and switch on the type constants. I could keep the string comparisons and map the integer back to text first. That would add a translation step that can drift from the enumeration. A switch on the constants is direct, and the compiler checks the names.

The old if/else chain quietly skipped any type it didn't recognise, leaving st unchanged. The switch has an explicit default that does nothing, because structure and API-reference components are not settings. Each case stores into its map only when its read succeeds. The shared check after the switch still turns a failure into ReportConfigStoreError. Case-insensitivity no longer matters because the type is numeric.

Edge cases mostly stay as they were. Index loops still run from 1 to count inclusive. GetText still uses the 1024 buffer, or 260 for store locations. In ReadDriverSessionConfiguration the asset is still checked through ConfigHandle's bool conversion, which now compares against nullptr. I need to check that the Close path and any other ConfigHandle users compile cleanly with pointer handles. That matters most wherever a handle is compared or printed as an integer. Any other callers that pass a ViUInt32 into these methods also need a look.

A test should load a store that has a driver session with virtual names and ranges, physical names, and a hardware asset with an I/O descriptor. It should also hold initial settings of each of the four types plus one structure component. The test then checks that each map holds the right value and that the structure is ignored. A second case should ask for a resource name that has no session and confirm Configure falls back to using it as the descriptor. The fuzz harness should still build and run.